When a filter value is a null QString, the SQLite and PostgreSQL fast paths send it as an empty text rather than NULL. The Qt drivers treat it as NULL. So "text = ?" with a null string matches rows holding ''. Null texts, byte strings and invalid dates/times should bind as NULL, consistently on every path.

Today the SQLite bind loop in loadRowsSqlite and the sqliteBindable check only ask v.isNull(). The PostgreSQL textOfValue asks !v.isValid() || v.isNull(). In Qt 6 a QVariant holding a null QString reports isNull() false, so it is bound as '' here. The Qt drivers, though, send it as NULL. The same holds for a null QByteArray, an invalid QDateTime or QTime, and a null QDate. The result is that one filter gives different rows depending on which path runs it.

I want a single predicate, boundAsNull, declared in the shared header next to driverHandle and defined with the PostgreSQL code. It inspects the typed payload for those cases. Every bind site calls it, so the rule stays in one place and no copies drift apart. The test inserts a row with an empty text, then filters "text = ?". Given QVariant(QString()) it must find no rows, because NULL never compares equal. Given an explicit "" it must find exactly that row.